When the web step remakes an event's pages and some page fails to write (a full disk, for example), the dirty marks are already cleared, so those pages are never retried. Failed pages should be remade on a later pass.

Today the web step clears an event's dirty marks first and then calls the WebPageMaker methods MakeFramePages, MakeWebPages and MakeWebIndex. All three return void, so CWebStep cannot tell whether a page was written. A write that fails quietly loses the mark, and the page stays stale until something else dirties it. I keep the order as it is, with the mark going before the pages are made, because a change arriving while the pages are being written should still leave the event dirty. Each maker call now returns true when every page was written. On a false result the step puts the mark back and does not report the event as made for this pass. The file comment and the interface need updating to say this.

The concrete maker passes the result through from CDataList, which in turn gets it from WebListPages and WebSitePages, so those need to report their results too. In MakeEvent I will track one flag across the slide-show and plain sites. A failed frame run or index restores its own mark, and any failure restores the owner event's mark. The upload after MakeWebPages still runs unchanged. For tests, a recording maker should be able to fail named calls. The tests should check that the marks in WEB.bvc come back, that the event is missing from the pass's list, and that the pages are made again later.